When someone double-clicks a product row in the quotation (报价) page's list, the frame switches to the products page but then pops up "功能开发中,敬请期待" as if the feature were not built. Double-clicking a quotation row should open that product: the owner should get the product's edit form filled in. The clerk, who may not open products, should just land on the products page, with no "not built" box either way.

Today ProductPage::OnRowEvent handles double-clicks on the category tree and on its own list, kList. For any other list it returns false. The frame shows the products page first for a found product from the quotation list "listfind", then offers the row to that page. The page declines it, so the frame falls back to its "function not built" message. The fix is to also accept "listfind" as a row source. pagekit::OpenListRow probably classifies such a row as RowRequest::kFindProduct rather than kEditProduct, so that request should also fill the product form from the row's item_商品名称. I'll keep the existing permission behaviour inside FillProductForm rather than branching on the role here, so the clerk still gets no form. The row is answered (true) regardless.

The page test should loop over owner and clerk. For each it adds a "listfind" row named 可乐 and fires kItemActivate, expecting OnEvent to return true. For the owner, hpkc_new_product should be visible, hpkc_new_pmgg should read 可乐 and Editing() should hold 13 fields. For the clerk there is no form, empty text and nothing being edited. The frame-level route test should now expect no message box for the found product.